Loading a quiz file must never hang, and it must never take in something that is not a real file. Today the reader checks that a path is a regular file and then reads it in blocking mode. Some kernel pseudo-files report themselves as regular files, and reading one of them, such as /proc/kmsg, can wait forever. Named pipes and /proc entries should fail at once with a clear QuizFileError. The reader also needs two more things. Line counts must stay correct past 2^31. Parts of a file that are kept only in cut-down form should be recorded as warnings rather than causing the load to fail.

At present the TLineReader constructor opens the file with O_NONBLOCK so the open itself cannot stall, checks S_ISREG with fstat, and then clears O_NONBLOCK on the belief that regular files never block. That belief is where it breaks. A /proc file like /proc/kmsg passes the S_ISREG test, so once the flag is cleared, Fill's read can sit there with nothing to return. I will move the opening rule into one shared helper, OpenInputFile. It hands back the descriptor or a reason string, and the constructor throws QuizFileError(name_, 0, why). The rule then lives in one place, and the other readers can probably use it as well.

I want the descriptor to stay non-blocking instead of having its flag cleared. For a real regular file the flag changes nothing. For anything that has no data ready, read returns EAGAIN, and Fill already treats any errno other than EINTR as a read error on line_ + 1. That gives the desired failure without adding a new case, and a comment in Fill will say so. EINTR is still retried as before.

The header's line_ and LineNumber() become std::int64_t, matching QuizFileError, so counts beyond 2^31 do not wrap. I will add Warn(line, what), which stores "line <n>: <what>", or just <what> when the line is 0, in warnings_. The format reader uses it when CappedText shortens an oversized field. The tests need to cover several things. A directory, /dev/zero, an empty FIFO and a FIFO whose writer never writes must all fail, as must /proc/self/status and /proc/kmsg, with an alarm set so a hang ends the run. A QuizFileError built with line 3000000001 must carry that exact number in its message.